The include list at the top of the main window's test file is partly unordered. Six project headers from base, mainwin and midi sit after the support headers in no order. They should be in one sorted block so the list is easy to scan, merges cleanly and follows the project's include style.

The project include block starts out sorted: files/fixtures.h, then the mainwin headers, then the support headers. After the support headers come six more that look appended over time: mainwin/openers.h, base/winstate.h, midi/midistate.h, base/messages.h, base/progpaths.h and mainwin/settingsfile.h. Readers can't tell quickly whether a header is already included, and anyone adding one has no clear place to put it. I'll merge them into the one block, sorted alphabetically by full path, so base comes first, then files, mainwin, midi and support. The Qt includes stay as a separate block after the blank line.

This only reorders the lines. No header is added or dropped, so nothing the file uses changes. Reordering could in theory expose a header that isn't self-contained, but each one should compile on its own. If one doesn't, the fix belongs in that header, not in keeping this order. No new test is needed. The existing main-window tests building and passing is enough.